The test helpers can only build and check tables in cp1252 and only in byte order. Because of that, nothing covers the Czech (0x1F) and Slovak (0x87) cp852 language drivers. The test suite should be able to create a table whose texts are stored in another encoding, such as cp852. When a table carries one of these two drivers, the index walk should check character keys in that driver's collation rather than in byte order. Real exports append Czech and Slovak place names, and a tag sorted in the wrong order would go unnoticed today.

Today `create_table` hands the Python dbf tool only the path, driver, spec and rows, so the tool's own default encoding decides how text is stored. The header describes the rows only as a JSON list of lists with dates as "YYYY-MM-DD", naming no encoding. `walk_index` runs the Perl walker with just the dbf and mdx paths, and the header says only that the walker walks every tag. For a cp852 table with a Czech or Slovak driver, byte order is the wrong yardstick. Its lower/upper interleaving and accented-after-base placement would make a correct index look broken. A wrong index could also look fine.

I plan to add an encoding argument to `create_table` that is passed through quoted to the tool. The header default of "cp1252" keeps existing callers unchanged. For the order I want an expected sequence written out by hand from the two alphabets, not one derived from the library's own collation. Deriving it from the code under test would only check the library against itself. `stated_order(ldid)` returns that sequence for 0x1F and 0x87 and an empty string for any other driver. In Czech, lower case comes before upper, accented letters follow their base, and digits come after letters, then punctuation. In Slovak, space, punctuation and digits come first. A letter's lower-case forms come before its upper-case ones, and č, š and ž sort as letters after their base. `walk_index` reads the driver byte at offset 29 of the dbf. When a stated order exists, it writes it next to the mdx and passes that file plus "cp852" as extra walker arguments. The walker script probably needs updating to accept these; I still need to check that.

There is an edge case: the order string only covers the characters the tests put into keys. Any other character would be unknown to the walker, so the fixtures must stay within that set. The file is written in UTF-8 source text, so the walker has to read it as UTF-8 and map keys through cp852.

For tests, the refused-index case that used 0x1F as an "unknown order" now becomes a known driver. It has to move to 0x64 and expect the fuller message naming the tag and driver. A new test should append place names to a table under each driver. It should pin the KAM tag order by hand, for example "Praha A" before "Praha 9" under Czech and the reverse under Slovak. The walk should pass for all tags.